HTTP dates in responses (for example a Retry-After given as a date) are sometimes misread. The date and time are parsed as the machine's local time before being marked as UTC. When that local moment falls in a skipped hour at a clock change, the time can be shifted or the date can be rejected outright. A server's date such as "Sun, 29 Mar 2026 02:30:00 GMT" should come back as exactly that instant in UTC whatever the local time zone, and wait hints based on it should stay correct.

Today parseHttpDate checks that the trailing zone word is GMT, UTC or UT. It then hands everything before it to QLocale::c().toDateTime with the format "ddd, dd MMM yyyy HH:mm:ss". Only afterwards does it call setTimeZone(QTimeZone::utc()). The trouble is that toDateTime builds a local-time QDateTime. If the wall-clock moment falls in a local gap at a DST jump forward, Qt either moves it to a valid local time or reports the result invalid. The later setTimeZone keeps whatever date and time fields are left, so the UTC result can be an hour off. The invalid case returns nullopt for a well-formed header. Either way the answer depends on the host's zone, which it never should.

My fix never lets a local QDateTime exist. I split the stamp at its last space, parse the left side with toDate using "ddd, dd MMM yyyy" and the right side with toTime using "HH:mm:ss", then build QDateTime(day, time, QTimeZone::utc()) directly. QDate and QTime carry no zone, so no gap can touch them. A missing space, or an invalid date or time, still returns nullopt, which keeps the same rejection behaviour for bad input. I'm keeping the explicit zone-word check above unchanged. I also leave a short comment explaining why the two parts are parsed separately. While in this file I'm rewrapping a few overlong lines (unauthorized, notFound, the retryAfter signature); that is formatting only.

A test should pin the behaviour under a time zone with a DST gap, for example by setting TZ to a European zone. It would parse a date inside the skipped hour and assert the exact UTC result, and it would assert retryAfter gives the expected delta against a fixed now. It should also cover an ordinary date, a non-GMT zone word that is rejected, and a malformed time.